The script leftovers tests each set up and tear down their own resource root by hand: making a per-process temp folder, copying in the project's Resources, pointing PAL at it, and removing it afterwards. Other match-screen tests that need a private root do the same thing. That setup should be shared, so these tests keep only what is specific to them and cannot drift apart.

Right now ScriptLeftovers derives from MatchScreenTest and overrides SetUp and TearDown. SetUp returns early if the base skipped or failed fatally. Otherwise it builds a path under ::testing::TempDir() named with "nocterra_leftovers_" plus getpid(), asserts that MakeOwnResourceRoot gives a non-empty result, and calls PAL::SetResourceRoot. TearDown runs the base TearDown and then calls remove_all on root_, ignoring any error. This is generic work for any test whose level scripts and saved games need a root of their own. It is why the file pulls in <filesystem> and <unistd.h> and keeps a root_ member.

I'm moving this into a shared fixture, OwnRootMatchScreenTest, and making ScriptLeftovers inherit from it. The overrides, root_, and the two includes can then go. The shared fixture must keep the same behaviour: the early return on skip or fatal failure, the assertion message when the Resources folder is missing, a per-process directory name so parallel runs don't collide, and cleanup that ignores errors. It probably needs a more general directory prefix than "leftovers", so that still needs a look. While I'm here I'll spread Written over several lines; its logic stays the same. The existing leftover tests should pass unchanged, which shows the shared setup behaves the same.